StatChild, the object that holds a loaded statistics file, exposes its archive image, timer image, device type, data flag and derived list state as plain public fields. Any caller can overwrite a buffer or flip the data flag without the sorting and list state being rebuilt, so the object can end up describing a file it does not hold. I want its state readable from outside but changed only through the object itself, with loading installing a complete image in one step. File loading, saving, the window code and the tests must all keep behaving as they do now.

Right now LoadStatImage writes straight into the child. It copies the first Half bytes into child.StatBuff, sets child.HasData to true, copies any remaining archive bytes, then copies the timer bytes into child.RTCBuff. After that it asks FamilyOfFile for the family, sets child.DevType, runs the family's completeTimer on child.RTCBuff in place, and finally calls ISortStatData. So the object passes through several half-built states, and nothing stops other code from doing the same kind of partial edit later. The window wrapper, the main frame and the tests all read these members directly, and some tests write to them.

The cause is simply that the fields are public. I do not want a comment saying "don't touch". I would rather make them private with const accessors, StatBuff(), RTCBuff(), DevType(), HasData(), DevInfo(), ListEntries(), RecDates(), DayDates(), LFlash(), FirstHidden() and DevInfoError(), and add one entry point, setImage(stat, rtc, devType), that installs both images and the type together. Options stays a public member, because tests set c.Options.HideFirst directly and it is a user setting, not derived state.

LoadStatImage then builds local arrays first. The archive part is contents.left(min(form.archiveBytes, contents.size())). The timer part is contents.mid(form.archiveBytes, timer), with timer clamped to between 0 and form.timerBytes, and it is padded with zeros to RTCBuffSize. FamilyOfFile and completeTimer now work on that local rtc. Only then does setImage hand everything over, followed by ISortStatData. The early WrongSize return, when archiveBytes is 0 or the contents are shorter than Half, stays as it is. A rejected file therefore leaves the child untouched.

The edge cases depend on setImage and the default state. A short file gives a stat array smaller than StatBuffSize, so setImage has to pad it with zeros to StatBuffSize. The tests expect StatBuff().size() to equal StatBuffSize and expect zeros after the archive length. A default-constructed StatChild must also still hold StatBuffSize zero bytes with HasData() false, because the wrong-size path checks exactly that and the fifo open-failure path checks HasData() false. I need to confirm setImage sets HasData true. SaveStatFile already pads both images with left and resize, so it only needs to switch to the accessors.

Other callers have to move to the accessors: the window's devType, hasData, rtcImage, statImage and devNumber overrides, and both loadImages calls in the main frame. Some tests poke timer bytes directly, for example the workbook hour-sheet tests that set the meter clock bytes and ModCodeOffset. For those I would add a test-only support header exposing a mutable reference, kelvotest::edit::rtc(stat). That keeps the production interface closed without making the tests friends of the class. I should check whether any other code still writes these fields.

The tests should pin down behaviour, not layout. For each file size: the status, the buffer sizes, the last archive byte, zeros after the archive, timer bytes up to what the file holds, and zeros after that except at the model and mod code offsets. The fill-in test should show it applies to the 386 file and leaves byte 1776 of the 382 file at zero. A save and reload should give identical buffers and device type and leave no temporary file. Failed opens should leave HasData() false. The list tests should read the derived state only through accessors.